Every call to MetaLine's MetaKind() classifies the meta text again from scratch. The reader, the expander and the writer all ask for the kind, so each meta line is classified several times over. The kind should be worked out once per line, and calls should stop costing repeated parsing.

Right now MetaLine holds only a string_view of the text after the "0" marker. MetaKind() calls MetaKindOf(text_) every time it is asked. The reader, the expander and the writer each query the kind, so the same text is classified again for every one of them. The text never changes after construction, because text_ is a view set once in the constructor and nothing reassigns it. That means the answer is fixed and can be computed once up front.

I'll add a MetaKindCode kind_ member and fill it from MetaKindOf(text) in the constructor's initializer list. kind_ is declared before text_, so it initializes first, and it uses the constructor parameter rather than the member. MetaKind() then just returns kind_. I prefer this to lazy caching with a mutable flag: a meta line is always asked for its kind, so computing it eagerly is simpler and keeps the const accessor trivial. Text() and the output from AppendText are unaffected. A test should check that MetaKind() returns the same value as MetaKindOf on the same text, across each meta kind.